Two test files each carry their own copy of the helper that turns fake_atcore's shown DMD frame into what the simulated camera sees. The autocalibration tests also cannot check that the mirrors are left dark once validation begins. These helpers should be shared so both suites use one definition and stay consistent.

In this test file, ShownMirrors reads fake_atcore::ShownFrame() and copies width, height and levels into a zthost::MirrorFrame only when the frame is exposing, so the camera sees an empty frame otherwise. MirrorsDark checks that every level in the shown frame is zero. The autocalibration test file has an almost word-for-word ShownMirrors of its own but no MirrorsDark. Because of that, it cannot assert that the DMD is blanked after OnAutocalibrationValidationPhase without writing a third helper.

I am moving both functions into a shared test header, shown_mirrors.h, and including it from both files, then deleting the local copies. The new header has to keep the exact semantics: a frame that is not exposing gives an empty zthost::MirrorFrame, while MirrorsDark looks at the levels whatever the exposing flag says. Whatever std::all_of and <cstdint> needs now belongs in the header. With the helper shared, the autocalibration test can assert MirrorsDark() right after the validation phase returns 0. That assertion pins down that collection does not leave a pattern lit on the DMD.